When I save a new timed row that has a repeat rule chosen, the rule can be lost instead of being stored with the row. The repeat display also does not reliably reflect the stored rule after the save. If the save fails, the row should stay new and keep the rule I chose, so that retrying still stores it.

Right now `save()` writes the pickers, calls `query_->post()`, and only then runs `storePendingRule()`, which reads `pendingRule_` and clears it. Posting is what takes the query out of insert, and something reacting to that probably treats the row as no longer new and drops or ignores `pendingRule_` before my store runs. So I lift the rule out with `std::exchange` before posting, which needs `<utility>`. If `post()` throws, I put the rule back and rethrow, so the row stays new with its rule. On success I hand the saved copy to a renamed `storeRule(const std::optional<Rule>&)`, which no longer touches the member. I add a header comment for it too.

Rereading the rule after the post is not enough, because by then it may already be gone. `storeRule` still skips a rowid that is not positive and does nothing for an empty rule. It now ends with `showRepeat()`, so the display shows the rule just stored. Separately, the repeat dialog's `update()` must not run until all its controls exist. Tests should pin three things: a new row saved with a rule gets that rule stored for its rowid; a failing post leaves `pendingRule_` intact; and the repeat text is refreshed after a save.